The check of whether FFTW planning is serialised decides the question by timing. While one plan is being made, a second thread starts a small plan. If that plan has not finished within 300 ms, the check concludes that the second thread waited for the first. On a slow or heavily loaded machine, a second plan that was never blocked can still take longer than that and be counted as having waited. The check should tell a blocked second thread from a merely slow one by what that thread is actually doing, and it should not depend on any fixed time limit.

Today `runJobsInOrder`, on its first use, starts `probe.second`. That thread builds and destroys a 64-point r2c plan with FFTW_ESTIMATE and then fulfils `secondPlanned`. The calling thread waits 300 ms on the future and sets `secondWaited` if it times out. A ready future is solid evidence that planning was not serialised. A timeout is not solid evidence of the opposite, because it only shows the thread was slow for whatever reason. The rest of the suite is moving away from fixed time bounds, toward baselines measured in the same run and watchdogs, so this probe should stop relying on a wall-clock threshold too.

A 64-point estimate plan never sleeps in the kernel while it computes. If the second thread is seen asleep and still has no plan, it is almost certainly waiting on a lock. I will have that thread record its kernel thread id through `SYS_gettid` into an atomic, and read `/proc/self/task/<tid>/stat` for its state letter. The command name in that file can itself contain spaces or a ')', so I take the character two places after the last ')' and count only 'S'. I can't simply raise the timeout: any fixed number is still a guess about load.

A thread can also sleep briefly on its way, for a page fault or on being scheduled out. So I poll every millisecond and require 20 sleeping looks in a row, resetting the count on any other observation. The count also resets while the id is still 0, before the thread has stored it. The loop ends when the future becomes ready or the count reaches 20. Afterwards `secondWaited` is simply whether the plan is still missing. This depends on Linux procfs, which the test environment probably provides; that needs confirming. A test should pin down both sides: a serialised planner yields `secondWaited`, and an unserialised one does not, even under load.